When the plain (non-stream) USB reader hits a bus error, it ends for good. Receive then goes silent with no way back, unlike the stream readers, which recover. The plain reader should recover the same way: report the error, clear the pipe's halt and keep reading. If it keeps failing, it should give up in a way its owner can detect and act on, for example by restarting receive.

Right now TVEXUSB_StartPlainReader takes a delivery routine and its context but no error routine. Any bus error reaching the plain reader goes through its completion path and ends the reader. No caller is told, and the pipe stays halted. The streams already recover, so the fix is to give the plain reader the same behaviour rather than invent a new policy. I'm adding an optional TVEXUSB_StreamError callback as a trailing parameter defaulting to nullptr, so existing callers keep compiling.

On the reader struct I'll add OnError, FailedRecoveries, GaveUp and a PIO_WORKITEM named Recovery. Clearing a halt needs PASSIVE_LEVEL, but the completion runs at dispatch level, so the clear has to run in a work item that then rearms the read. FailedRecoveries resets on any successful delivery. After three recoveries in a row that delivered nothing, the reader sets GaveUp, calls OnError once more and ends. OnError otherwise fires only on the first error of a run, so callers aren't flooded. While a recovery is pending the reader must count as in flight, so a kill waits for it.

Cancellation and device removal must not trigger a recovery. In the network layer, the receive error handler should check GaveUp and stop the engine under a guard, marking the device failed. Tests should pin down:
- a single error recovering, with the halt cleared
- the give-up after three failed recoveries
- the counter resetting when data arrives